When the mosaic looks up a point, each candidate portion is tested with the zone check, and that test recomputes the approximate shifted positions and reaches into the portion's grid for its boxes every time. The lookup over many portions should rule out non-matching portions cheaply, with identical results.

Today GridMosaic::Compute calls InsideZone(grid, inputSystem, lat, lon) for every candidate. InsideZone shifts the input point by dLat40/dLon40 or dLat89/dLon89 depending on inputSystem, then checks grid.loaded(), gridBox and geoidBox. The shifts do not depend on the portion, yet they are redone per candidate. Each check also touches the portion's GridPortion, which is probably large, just to read two boxes. I'll split the shift into a ZoneTestPositions function declared in the header, returning the four positions in a small struct. InsideZone keeps its signature and simply uses it. Compute then works out the positions once per point.

For the boxes, BuildIndex fills a compact vector of grid and geoid boxes, one per portion in order, so Compute can reject a candidate from the side array. Clearing it first keeps it in step when the index is rebuilt. One difference is that the fast path skips grid.loaded(). I still need to confirm that every portion in a mosaic is loaded. A test should check that Compute picks the same portion as the old InsideZone loop for each input system, including points right on box edges.